The autoplay tool stops a run the moment the fifteenth level ends, at the frame where the kill box appears. A finished game now shows its real score in the kill box and offers that score to the high score table once the box is dismissed. Autoplay runs therefore never reach that name entry, and they cannot start from a particular score table. Runs should go on until the kill box is gone and any name is filed, and still report the finished score. A `--table FILE` option should load a given score file, so both outcomes can be tested: the score entering the table or not.

At present `playRun` treats the game as finished when the level before the update was 15, the phase was `LevelDone`, the level has dropped back to 1 and an `infoBox` exists. It saves `scoreBefore` before calling `game->update` and reports that, because `finishLevel` sets `score` to 0. The run breaks on that frame. That was acceptable while the kill box showed a fixed number and finishing led nowhere. Now `finishLevel` stores the score in `finishedScore`. Dismissing the box goes through `resumeFromBox`, which calls `offerFinishedScore`. That call either opens the name box in `NameEntry` or lets the game unpause. Autoplay stops before any of this happens, so the new path is never exercised.

I will split the end check in two. The early stop for `--levels` below 15 stays as it is. For the full game, I set a `finished` flag on the transition out of level 15 and read the score from `game->finishedScore`. That field holds the true total, so I no longer need `scoreBefore`. The run then continues and ends when the phase reaches `RetryChoice` or when the game is no longer paused. `RetryChoice` should mean the name was filed, much as after a fall. Unpaused means the score did not enter the table and play resumed. I am relying on the kill box leaving the game paused. The game test has `game->paused` true after 'p' takes the box away and the name box opens, which points that way, but it probably deserves a check. If the game were not paused on the finishing frame, the loop would break at once. I still need to confirm that the pilot dismisses the kill box and types a name, or the run will only end at the 30-minute limit.

Dropping the `infoBox != nullptr` term is deliberate. The flag only marks the transition, and the loop waits for the box to go away anyway. I take the score at the transition, because `offerFinishedScore` resets `finishedScore` to 0 when the box is dismissed.

For `--table`, I parse a file argument and call `app.highScores->loadFromFile` before play starts, and I add it to the usage text. A test should run all fifteen levels twice. With an empty table, the run should end in `RetryChoice` and report the finished score. With a table the score cannot beat, the run should end unpaused and report the same score.